The control panel test for the set-point marker assumes the bar settles exactly on the typed value of 1,000 and that the marker lands at three quarters of the bar's width. The drive only holds whole units of its velocity scale, so the reading it reports back differs from what was typed. The test should expect the value the drive actually holds and the marker position that follows from it, so it stops failing or passing for the wrong reason.

Today the test types "1,000", waits until GetBarValue() is within 0.5 of 1000 and the drawn marker matches CPanelBarMath::MarkerX, then expects x near m_width * 3/4. The bar follows the drive's reading, and the drive stores the set-point in whole units of its velocity scale. The round trip from engineering units to drive units and back therefore lands on a different value. Once the scaling takes effect the wait probably times out, or it only succeeds by luck. The old comment blamed a loaded machine catching the value on its way. The real cause is quantisation.

Rather than guess a rounded constant, I build the dialog's scaling with BuildScaling and compute the held value as EngineeringFromDrive(DriveFromEngineering(1000)). I assert that it differs from 1000 by more than 1.0, so the test really exercises quantisation and does not quietly pass if the scale changes. The wait then compares against held. The expected marker position comes from the mode's Min() and Max() rather than a hard-coded 3/4, since the held value no longer sits exactly at that fraction. The tolerance of 2 pixels stays. The rendering check below the wait keeps using x, so it follows along. The test pins down that the bar and the marker show the value the drive returns, not the typed one.